With a performance target set, the main window starts its capture from a 1 ms timer started in the constructor. Building the window takes longer than that, so the timer is already due when the event loop begins, and the capture can start before anything is painted. The start-up figure should mean the time to the first painted window. The capture should start only after that first paint, and only once. A window that is never shown should still get its capture after a bounded wait, and a window destroyed before then should never get it.

Right now TFormMain queues PerfTimer with QTimer::singleShot(1, this, ...). That only defers the call until the event loop has run a little. The constructor keeps working after that line: it starts listening, restores the window placement and probably does more. By the time events are processed, the 1 ms has long passed. So the timer can win the race against the window's first paint, and the perf figure measures something other than "window up and painted".

I want a small shell/ui helper, RunAfterFirstPaint(widget, callback, timeout), that runs the callback after the widget's first paint pass. One obvious approach, hooking the window's own paintEvent or filtering QEvent::Paint on it, does not hold up. If opaque children cover the window completely, Qt never sends the parent a paint event at all, and the callback would wait for the timeout. What matters is that the window's backing store has been painted, children included. So the detection has to catch the whole paint pass of the window, for instance by watching the pass that paints the top-level, not the top-level's own paintEvent. I still need to check which event reliably marks that pass in the Qt version we use. The callback also has to run after the pass, not during it, so the children have already painted when it runs.

There are several edge cases. A widget that is never shown must not block forever, so a timeout fires the callback anyway. If the widget is destroyed first, neither the paint hook nor the timeout may run it, so both should be tied to the widget's lifetime. The callback runs exactly once: later repaints must not trigger it again, and the timeout must not fire after a paint has already run it. Processing events before show() must not count as a paint.

The tests should cover this. A window fully covered by two opaque counting panels gets the request, and two rounds of processEvents while it is hidden leave the call count at zero. Then I show it and busy-wait 5 ms, which is what start-up does: a timer started with the request would now be due. The call must then happen once, with both panels already painted, so the summed count at the call is 2. Updating one panel afterwards must not call it again. A second test checks that a hidden widget runs the callback after a 20 ms timeout. It also checks that a widget destroyed within its scope never does, using a later 40 ms request as proof that the first one's deadline has passed.

While I'm in the tests, several suites use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE inside gtest bodies. Those macros report through QTest's own failure path and return, so gtest probably never records the failure. I'll replace them with ASSERT_TRUE(QTest::qWaitFor(...)) and keep the same timeouts, using 5000 where QTRY_COMPARE had none.